The Livedoor wiki page benchmark does not follow the project's formatting style, and neither do the benchmarks for the other wiki dialects. Function braces sit on their own lines. Some lines, including a long Japanese sample string, the bytes-processed call and the chained BENCHMARK registration, run past the column limit. Bring the file into line with the house style so the formatter leaves it alone and reviewers don't have to wade through whitespace noise. Behaviour and benchmark results must stay exactly the same.

Right now MakePage and BM_LivedoorPage open their braces on the next line, which the rest of the code base probably doesn't do. Three lines are too long. The first is the kBlock entry that mixes a bracket link, a URL and the FrontPage alias link. The second is the SetBytesProcessed expression multiplying iterations by page size. The third is the single-line BENCHMARK registration with its three Arg calls and Unit. The sibling benchmarks for PukiWiki, MediaWiki, Hatena, Textile and FreeStyleWiki have the same issues, so I'm applying the same treatment to all of them together.

To shorten the sample line I split the literal into two adjacent string literals, breaking before "を直した。". Adjacent literals concatenate at compile time, so the page text, and therefore the bytes generated and fed to the converter, stays identical. That matters, because a benchmark whose input drifted would make old and new numbers incomparable. The break has to fall between whole Shift_JIS characters and must not add or drop a space. The trailing space belongs to the first half and sits after "]]", so the joined text is unchanged. For SetBytesProcessed I wrap after the multiplication operator and align the continuation. For BENCHMARK I put each chained call on its own line. The MediaWiki-style shorter registrations that already fit can stay on one line.

I don't need any new test here. The check is that the binary builds, that the formatter reports no further changes, and that the benchmark still registers 100 KiB, 1 MiB and 10 MiB cases in milliseconds with the same bytes-processed figure.